When a map file's text contains a valid first JSON value followed by more content, parseFtmap loads only the first value and silently ignores the rest. The extra content may be a second JSON value or text that is not JSON at all. A file with a stray appended object or leftover garbage then loads as if nothing were wrong. Such input should be rejected with an FtmapParseError, the same as broken text is rejected today. Only whitespace and comments should be allowed after the first value.

Right now parseFtmap calls YAML::Load(text), and that reads exactly one document and then stops. Anything after that first document is never looked at. A second JSON object, or junk that would not parse, disappears without a trace, and the map comes out looking valid. Errors from YAML::Load already get caught as YAML::Exception and rewrapped as FtmapParseError with the "ftmap parse error: " prefix. The cleanest fix is to raise a YAML exception of my own for trailing content, so it goes through that same path and callers see one error type.

To spot trailing content I run a second pass over the text with a YAML::Parser. I give it a small event handler that records only the Mark where the document starts and ignores every other event. HandleNextDocument is called once to get past the first document. If a second call returns true, some other document exists, and I throw a YAML::ParserException at that document's start mark, so the message gives a position. This is better than scanning the leftover characters myself, because YAML's own tokenizer already knows that whitespace and comments produce no document. I run this check after YAML::Load succeeds, so text that is broken inside the first value still fails with the usual error. If the text holds no document at all, the first HandleNextDocument returns false and the check does nothing, which keeps empty-input behaviour unchanged. The file needs the parser and event handler headers. It probably also needs <sstream> for std::istringstream, if that is not already included.

Tests should cover these cases. Two concatenated JSON objects must throw FtmapParseError. A valid object followed by non-JSON text must also throw. A valid object followed only by whitespace, newlines or a # comment must still load. A bare "---" separator after the value is a case to check too, since YAML may treat it as a second, empty document.